Pictures without a date in their name show only the file's time, which for copies is often the day they were copied. The catalog also ignores what the camera or other photo programs wrote into the picture. It should use the capture date where the name has none, and say where the shown date comes from. It should show the camera, lens, exposure and size when the thumbnail is hovered. It should also let the user take the picture's keywords as subjects.

The messages header collects the catalog's user-facing text as static functions that return translated strings. For the camera feature, every new piece of wording belongs here, so it stays translatable: the action title, a tooltip per date source, the thumbnail description, two read-failure messages, and two notes for when nothing is added. The date-source tip takes an int rather than the widget's DateSource enum, so this header does not depend on the widget. The caller casts with int(source). The description takes the camera, lens and exposure strings plus a QSize, so the header needs QSize included.

The description has edge cases. Fields that are empty should be left out. An empty size should be skipped. If nothing is known at all, a sentence should say the picture tells nothing about its camera. A test should check those lines. It should also check the fallback text for any source outside 0 and 1, and that the failure text is placed into the unreadable messages.